The update-logic tests carry their own fake HTTP transport and their own generators for MA-L and block-style listings. Other test files need the same pieces, and private copies drift apart. These generators also produce text that looks less like the real IEEE files: there is a single header line and no address lines. I want these tests to use one shared fake transport and one shared set of listing builders that match the published format more closely. Every current expectation should still hold: record counts, refusal messages, kept companions and leftover files.

Right now this test file defines three helpers of its own. FakeTransport answers each URL from a table of status, body and optional last-modified date. It returns 404 for unknown addresses and 418 when the user agent lacks `admitted_prefix`. It reports kTooLarge past `max_bytes` and streams the body in 1000-byte parts, so that `keep_going` and the writer can cut it short. Listing(records, vendor) builds an MA-L file with one header line, "OUI/MA-L   Organization". Blocks(records, vendor) builds an MA-S-style file of 70-B3-D5 ranges. The fixture and every case rely on these three.

The problem is duplication and realism. Other tests need a fake transport and sample listings too, and each private copy can drift from the others. These local bodies are also thinner than a real download. The MA-L header lacks the second "company_id ... Organization" line, and the block records lack the indented address line that follows the base-16 line. So I am moving the transport into a shared testing header and putting the builders in a shared listings unit as MakeListing and MakeBlockListing. The shared versions write the two-line headers and, for blocks, a "\t\t\t\tSomewhere" address line. That unit also offers TestFolder, ReadWholeFile and WriteWholeFile. This fixture keeps its own `dir_`, Read and Write for now, because switching them is a separate step.

I prefer shared builders to just patching the local Listing and Blocks with extra header lines. Patching would leave the same format written out in several places. The shared transport has to keep the members this file touches: `answers` indexed by URL, and Answer built from `{status, body}` with a settable `last_modified`, which the fixture uses through the reference it returns for the MA-L source. I still need to check that the moved class keeps the 404 default, the agent gate and the chunked streaming exactly. The refusal cases depend on kHttpStatus and a partial write.

The edge cases sit in the refusal table. The "записей в нём 9, а в нынешнем файле 20" case now depends on the parser counting MA-L records correctly behind a two-line header that includes the company_id line. If the parser counted that line, or choked on it, the numbers would shift. Both truncation cases still fit. Cutting five bytes off the end leaves an unfinished record. Cutting at `rfind("\r\n00") + 2` still lands at the start of the last record's base-16 line, because MakeListing writes that line as "00" plus four hex digits after a CRLF, just as before. For the blocks, the ranges use `i & 0xFFF`, so small counts like 4, 5 and 10 give distinct ranges. The companion checks must accept the trailing address line.

Beyond this file, the build needs the shared testing sources added to the test target. The includes for the new headers replace the local definitions, and everything stays inside namespace venmark, so unqualified calls resolve. The local `<sstream>` include stays, though it probably no longer has a use here.

The tests should keep pinning down what they pin now, with the new builders. A full update writes all four files with exactly the served bytes, and `base.dat` reports 30 records. Each bad MA-L answer is refused with its message, and nothing is left behind. A failing MA-S or IAB companion keeps its old file, and the kept list names the reason. These expectations already compare against MakeListing and MakeBlockListing output, so they also confirm that the parser takes the more realistic headers and address lines.